Judging duplicates on a process's block and judging them over a region each carry their own copy of the same guarded kernel run. That run catches a failed allocation and reports it at a shared checkpoint so every process stops together. The two copies can drift apart, so I want one shared path that keeps the all-processes-stop behaviour identical for both callers.

Today `judge` builds the inbound index and a `BlockExchange`, then sets up a `Block` inside the try block. It runs `tarn::judge` under an `AllocationFailuresThrow` scope, turns an `AllocationFailure` or `std::bad_alloc` into an `Error`, and passes that to `checkpoint`. `judge_region` repeats the same try/catch/checkpoint around its own `Block` and a `RegionExchange`. The only real differences are how the `Block` is made and which exchange is used. So I'm pulling the guarded part out into `judge_together(block, exchange, p, verdict)`. It takes the base `Exchange&` so both exchange types fit, and it gets declared in the header next to `judge`.

Building the `Block` now moves outside the allocation scope. If that construction can itself allocate, a failure there would no longer be caught and checkpointed, so I still need to check that it only stores pointers and references. The kept/non-kept choice of source pointer stays as it is. A test should make the kernel's allocation fail on one process, through both `judge` and `judge_region`, and check that every process gets Stopped with the same message.